When a drop is made with "skip archived files" turned on, the window freezes while the catalog is opened and the archived files under the dropped folders are loaded. With a large catalog this can take long enough to look like a hang, and nothing responds until it finishes. The catalog should be read in the background, like the scan itself, so the window stays responsive. Any error or notice from opening the catalog should still be reported. On a failure, the files should still be taken in without the archived ones being excluded.

Right now the factory passed to SetArchiveCheck does all the catalog work on the UI thread. It opens a catalog::Catalog at CatalogFile() and calls files.Load with the dropped paths. It shows a critical box and returns nullptr if either step fails, shows the catalog's Notice if there is one, and copies Discs() into the check before returning it. Load is where the time goes, because it has to pull every archived entry under the roots. The scan is already on its own thread and calls Check there, so the slow part can live on that thread too.

IArchiveCheck gains a Prepare hook that runs once on the scan's thread before the first Check. DropArchiveCheck keeps the catalog path and the roots, and in Prepare it opens the catalog, loads the files, and records the notice and discs. It also sets a loaded flag. On failure it keeps the error text, falling back to catalog.Error() when Load left it empty. The factory only fills in the path and roots, so it stays cheap. I'm not spinning up a separate worker or future in the frame, because the scan thread already exists and its completion callback already runs back on the UI side with the check in hand.

Moving the work changes how errors behave. The factory can no longer return nullptr on failure, because the scan has already started by the time the failure is known. So when loaded is false, Check returns ArchiveVerdict::New for every file, and the drop goes through without excluding anything, as it does today. Message boxes can't be shown from the scan thread, so the error and notice move into the completion callback. The error wording changes to past tense, "取り込みました", since the import has already happened by then. On error the callback returns before building the DescribeArchived report, because files and discs would be empty anyway. If the catalog opens but Load fails, the notice is dropped and only the error is shown. That seems acceptable.

I still need to confirm that whatever calls Check also calls Prepare first, exactly once, on the scan thread. I also need to check that the completion callback runs even when the scan is cancelled early. A test should pin down three things: Prepare running before Check, a missing or unreadable catalog giving New for every path, and the error string surviving to the completion callback.